The big-answer timing test does not reflect real conditions. A printer with many wireless profiles makes the program register many trace secrets, and heavy tracing with that many secrets may push requests well past their deadline. The current ten-second margin is loose enough to hide such slowness. The test should catch it.

TimeBigAnswers runs in a child process. It traces everything at the given level, feeds a 60 MiB document and an endless chunked answer, and counts requests whose time exceeds kDeadline plus ten seconds. With kDeadline at ten seconds, a request can take nearly twice its deadline and still pass. The setup also registers no trace secrets. So any cost from redacting many secrets out of megabytes of traced data never shows up. In practice that cost probably grows with the number of secrets times the volume traced.

I register a hundred distinct secrets with RegisterTraceSecret, the way a printer with many profiles would, before building the payload. I also cut the margin to four seconds so a meaningful overrun counts as late. I keep a margin rather than using the exact deadline, because scheduling noise under tracing should not fail the test. The redaction path itself probably needs to be made efficient elsewhere so this tighter bound holds at every trace level. The test should show that no request at any level runs more than a few seconds past its deadline with the secrets in place. I also update the comment about the margin.